The toolkit data grid cannot be used as a worksheet. The product-steps window needs its step list (names and prices) edited the way a spreadsheet is edited. The cell being edited should always show an editor. Enter should post the cell and move to the next editable cell, row after row, without ever adding a row. Some columns must be read-only and skipped. Numbers should be edited as plain digits, and an emptied cell should store empty. Clicking a column title to sort must not lose a value that is still being typed.

Today DataGridModel::flags makes every column with a field in the result set editable whenever m_editable is on. There is no way to keep one column read-only. The step list has columns the user must not touch, such as the step label, alongside name and price. So I need a per-column read-only set in the model. flags checks it in addition to the existing editable and field-present checks, and DataGrid passes it through with a setColumnReadOnly of its own.

The editing itself is the default QTableView behaviour. The editor opens only on a trigger. A double shows through the default editor, which is not the plain digits the user wants to type over. Enter closes the editor and leaves the cursor where it was. I want a mode that is turned on explicitly, so existing grids keep their behaviour. Turning it on installs a custom delegate and sets AllEditTriggers. The delegate gives a frameless QLineEdit. A double is filled in with 'g' and 15 significant digits rather than the locale-formatted default, and the text is selected so typing replaces it. It writes back only when the line was modified, so tabbing through cells does not rewrite untouched values. An emptied line goes out as an invalid QVariant, so the dataset stores empty rather than an empty string. Its event filter catches Return and Enter, commits, and closes with EditNextItem.

EditNextItem makes the view call moveCursor with MoveNext. I override that in this mode only. It scans forward from the column after the current one, wrapping to column 0 of each following row. It skips hidden columns and cells without ItemIsEditable. When nothing remains it returns the current index, so Enter at the last editable cell stays put and never appends a row. Overriding moveCursor is simpler than steering focus from the delegate, and Tab gets the same movement for free.

Keeping the editor open comes from closeEditor. After the base class closes the editor, I reopen it on the current index if the hint is anything but NoHint, the view is not already in EditingState, and the cell is editable. Escape and Enter at the last cell then bring the editor back, while leaving the grid, which comes with NoHint, lets it close. The EditingState check avoids opening a second editor when the move has already started one.

Two smaller places need care. syncCurrentFromDataSet picks column 0 when there is no current index. In this mode column 0 may be read-only, and then no editor would show. A firstColumn helper returns the first visible editable column of the row in this mode and 0 otherwise. titleClick re-sorts and reloads the rows, which would drop a cell being typed. So it first calls postEditor, which commits the widget at the current index if there is one. The product form will probably call postEditor too before saving.

A test should check several things. Read-only columns lose ItemIsEditable. A double shows as its 15-digit 'g' text. An untouched cell writes nothing, and an emptied one writes null. Enter from the last editable column lands on the first editable column of the next row, and at the very last cell it stays. A typed value survives a title click. A grid without the mode still edits as before.